The check that a server-supplied version text fits the registry read and reads back as the version being installed is currently tied to the installer's error path. Other code needs to ask the same question without throwing, and it should get the same answer and reason.

Right now CheckVersionText does everything inline. It computes longest as kRegistryReadBuffer - 1 and rejects PVDec if its size is greater than that. It then runs VersionFromText on the text and rejects it if the result differs from ProdVersion. Both failures end in a thrown runtime_error whose wording is built on the spot. I want the judgement on its own, next to ReadInstalledVersion and VersionFromText. That file already deals with how the registry text is read back, so I'll add an include of platform/registry_store.h there to get kRegistryReadBuffer.

I'll return an optional string that holds only the reason clause. That lets CheckVersionText keep building its message prefix, with Shown and "; I refuse to record it.", and produce the same text as now. A bool would drop the reason. Throwing from the helper would force other callers back into try/catch. The size check must stay first, so overlong text never reaches VersionFromText. Tests should cover text of exactly longest characters passing the length check, one more character failing it, a mismatching read-back that names the read-back version, and a good text giving nullopt.